When a script alters an existing InterBase/Firebird trigger with ALTER TRIGGER ... AS <new body>, the stored trigger ends up with the new text but still depends on whatever the old body referenced. The new body's references are not recorded on it. Dependency tracking for that trigger is then wrong, which affects script ordering and usage lookups. The stored trigger should take the new body and exactly the dependencies that body links. An ALTER TRIGGER without a body, such as only INACTIVE, should keep the old dependencies.

Today ParseCreateTrigger reads the header into a working copy `t`. If the trigger already exists, the body is also read into `t` via ReadBody. Afterwards the header fields and the text are copied onto `existing` with SetText, and the function returns. `t` is not passed to ReplaceExisting or AddObject on this path, so the edges ReadBody linked while reading the new body belong to `t` and probably go away with it. Meanwhile `existing` keeps the edges its old body linked. SetText alone does not move dependencies, which is why the altered trigger points at the wrong objects.

I could copy the edges from `t` to `existing`, but that means re-targeting both halves of each edge. It is simpler to read the body onto the stored trigger itself. So on the alter path I copy the header fields and the table name onto `existing` first, since the body's NEW./OLD. columns resolve against the trigger's table. Then, only if an AS follows, I drop `existing`'s outgoing edges and run ReadBody on `existing`. To drop them I collect the targets from DependsOn() into a vector first and then call RemoveDependencyEdges for each, so I don't mutate the list I'm iterating. A small helper in an anonymous namespace keeps this tidy. When there is no AS (a header-only alter), the old body and edges stay untouched. That also lets NotifyObject for Alter run after the body is read.

The create path keeps its old behaviour: read the body or require AS, notify Create, then ReplaceExisting and AddObject. The test runs one CREATE plus one ALTER per case. A body alter should give only the new edges (generator G_ORDER, table-column ORDERS.ID). An INACTIVE-only alter should keep the CUSTOMERS table, the CUSTOMERS.ID column and the ORDERS.ID column edges. The test sorts the edges before comparing them.